Three whole-program tests each repeat the same four-line setup: they write port settings naming COM 1 into the app directory and then configure the simulator to listen on port 1 under that directory's ports folder. The copies can drift apart, and the shared intent, that the program and the simulator meet on COM 1, is buried among the lines that differ from test to test. Each test should state that shared setup once and keep only its own settings (time scale, hangup, baud) in view.

Right now oneProgramFromRecordingToCompletion, lostPortIsReopenedWhenItsDeviceIsBack and longSendShowsItsProgressAndStopsOnEsc each call dir.WritePortSettings({"1"}), build a zavsim::TSimOptions, set Port to 1 and set PortsDir to the directory's path plus "/ports". After that each test adjusts its own fields: TimeScale 0.05 in the first, HangupAfter 1 in the second, Baud 9600 and TimeScale 0 in the third. The duplicated part is one idea, that the app's settings and the simulator's link both point at COM 1 in the same temporary directory, and the two halves must stay consistent.

I'll put a small free function in an anonymous namespace at the top of the file. It takes the TAppDir by reference, writes the port settings, and returns the prepared options by value so each test can keep mutating its own copy before constructing the simulator. That fits both uses: the by-value TSimulator and the make_unique one in the lost-port test. A test fixture or init slot would be heavier and would not fit, since the options differ per test and the TAppDir is a local in each. The settings file has to be written before the simulator starts, and calling the helper first in each test keeps that order. A one-line comment on the helper says why port and settings go together.

Behaviour should stay identical. The same settings file and the same option values are set before Start, so the existing tests are the check, and no new test is needed. settingsChangedInDialogsAreBackAfterRestart and any other tests that don't use this pattern stay as they are.